MainWindow keeps public accessors and a member that nothing uses any more: the "最新のコマへ" action is stored only so it can be handed out, and the settings window has a getter that no caller needs. Trim this surface, while the menu item and its Ctrl+L shortcut keep working as they do now.

Right now buildMenus assigns the "最新のコマへ" action to the member m_latestFrame, sets Ctrl+L on it, and the header hands it out through latestFrameAction(). The header also has settingsWindow(), which returns m_settingsWindow. The new screenshot program drives the window through content(), playPauseAction() and the app's settings, but it never uses the latest-frame action or the settings-window getter. So both accessors are probably dead surface. I still need to search the project for other callers before I delete them.

The action's ownership stays with the menu, so a local QAction* is enough to set the shortcut. Then I can drop the getter and the member. m_settingsWindow itself stays, because showSettings still needs it. m_playPause stays too, since the screenshots trigger it to hold 14:30 still. A build of the app and the tests is the real check here, confirming no caller is left. The Ctrl+L behaviour does not change.